The results-entry window can save the standings to a file or print them, but the people at the pool (coaches, swimmers, families) cannot follow them as awards are entered. From the standings' context menu, the operator should be able to publish the standings live on the pool's network. The window should show an address and a QR code that phones can scan, and it should keep serving the same register's standings as they change. Asking again should show the same address, and the operator should be able to stop publishing.

Today FrmIntroRes offers two actions on the standings view's custom context menu, m_saveStandings and m_printStandings. There is nothing that exposes the register over the network, even though a live::LiveServer already exists and can be started against a database path with ServeOptions. I will add a third action to that menu, named actionPublicarEnDirecto so tests can find it. I will keep the server as a std::unique_ptr<live::LiveServer> member, so it lives as long as the window, and publishing again reuses it rather than starting a second one.

For the start I will bind to QHostAddress::AnyIPv4 so devices on the pool's network can reach it, and keep the default port from ServeOptions. If that start fails, probably because the port is taken, I retry with port 0 so the system picks a free one. Only if that also fails do I report the failure through the existing report() path. Showing the addresses and QR code belongs in a separate LiveDialog that takes m_liveServer->addresses(). It is opened window-modally with WA_DeleteOnClose, so it is deleted when the operator closes it. Its stopRequested signal resets the server, and the next request starts a new one. The header needs the include, the slot declaration and the two members.

The test should trigger the action and find the dialog by object name. It checks that the address label parses as a URL with a port, and that the QR code decodes with zbarimg to exactly that address. It then enters an award in the window and polls /standings.json until the club appears. It reopens the dialog and checks the address is unchanged. After pressing the stop button, nothing should answer, and no message should have been reported. The HTTP test helper needs a waiting call that runs the event loop, because the server answers on the test's own thread.